On large grids the A* planner gets slow as the search grows. Each time it looks at a neighbouring cell it may walk the whole open list to see whether that cell already has an open node, and it also makes a hash lookup in the closed set for every neighbour. Work per step therefore rises with the size of the frontier. I want the cost of finding a cell's existing node to stay flat as the search grows. The expansion order, the path found and the memory behaviour when containers fill up must stay exactly as they are today.

Today `AStarPlanner::Relax` works in three stages. It first probes `closedSet` with a `NodeHashCursor` for (x, y). If that finds nothing, it scans the open list from the back, comparing coordinates. Only after both searches fail does it take a fresh node from `nodeFactory`. In each case a node is moved only when `newG` is strictly smaller than its `g`, and when `InsertOpenNode` fails the node goes into `closedSet`, so every node stays in exactly one container. The open-list scan is linear in the frontier and runs for every neighbour of every expanded node that the closed probe does not find. That is the cost I want to remove.

My plan is to give every grid cell a slot, `cellNodes`, that holds the pool index of that cell's node in the current search. The pool now keeps its nodes in one contiguous block, `nodes` being `Node*` rather than `Node**`, so `node - nodeFactory.nodes` gives that index. I don't want to clear the array before every search. Instead an entry counts only when its index is below `nodeFactory.next` and the node at that index stands on the same cell. A cell gets at most one node per search, because a fresh node is allocated only when `NodeOfCell` finds none. So an old entry is either rejected or happens to point at the cell's real node. Whenever a node is handed out, its entry is set: for the start node in `Reset`, and for fresh nodes in `Relax`. The array is value-initialised in `Configure`, and it is freed in `ReleaseGrid`, in the destructor, and on the allocation-failure path in `Configure`, where both arrays are dropped together.

Knowing the node still doesn't tell me where it lives. If `newG` is not smaller, I return at once, so no container is touched at all. If it is smaller, I still ask `closedSet` whether the node is closed, now only in that rarer case, and unlink it if so. Otherwise the node must be open. Its `f` hasn't changed since it was inserted, so a binary search on `f` lands at the start of the run of nodes with that `f`, and a short forward walk reaches it. To do that I pull the binary search out of `InsertOpenNode` into `OpenPosition`, which returns the first position whose `f` is not larger. Insertion keeps using it, so the placement rule stays the same.

I considered two alternatives. A per-node "open" flag would spare the closed probe, but I'd rather not widen `Node`. Keeping each node's open-list position would break whenever the deque shifts elements. The run walk has no bounds check, so it relies on the invariant that a handed-out node that is not closed is in the open list. That holds because every failed insert lands in `closedSet`. After these cases the update and reinsertion code is shared, and a failed insert still goes into `closedSet`.

Other pieces have to move with this. `NodeFactory` needs the single block for the index arithmetic. `FixedDeque`'s middle insert and erase should slide the shorter side rather than rebuild through a scratch array, so that the erase-and-reinsert in the middle of the sorted list stays cheap. The header comment on `Relax` should say that a new node is taken at `newG`, and the cell's node is moved only when `newG` is cheaper.

For tests, the point to pin down is that expansion order is unchanged, not merely the path cost. I'd write a plain reference search that follows the same rules: head at index 0, `f` non-increasing, pop from the back, closed set as a map, moves only on strictly smaller `g`. The test then compares route, cost, closed, open and reopened counts over random grids, weights and diagonal settings. It should also run repeated searches on one planner, to exercise stale `cellNodes` entries.